A campaign whose jobs all declare a dependency has no independent work for the parallel first phase. In that case the run should skip phase one entirely: no phase-one status line in the report, and the dependent jobs run strictly one at a time even when --parallel-workers asks for more. The run should still pass with a normal verdict. This case needs to be pinned down so it stays correct.

As I understand the campaign runner, independent jobs go into a first, parallel phase and jobs with DependsOn go into a second phase that runs serially. I am unsure how the code behaves when the first phase has nothing in it. It may still write a PhaseOneStatus line for an empty queue, start a worker pool with no work, or let the second phase inherit the requested worker count. I need to check the phase-splitting code and make sure an empty phase one is skipped completely rather than reported as an empty success. Phase two should always run with workers=1, no matter what --parallel-workers says.

The test I am adding builds three jobs, each with DependsOn=x, and runs them with --parallel-workers 4. It checks for a zero exit code and that the report has no PhaseOneStatus line at all. It expects the exact line "PhaseTwoStatus=Queue completed 3 jobs with workers=1." directly after a blank line, and a report that ends with Verdict=PASSED. The timing spans must show three jobs with at most one running at any moment, so the serial guarantee is measured and not only reported.